Typing a line in askbox relies on curses' own line input, so editing keys such as arrows, Home, End and Delete arrive as raw escape bytes in the printed value. A long prompt also wraps under the field. The line should be editable with the usual keys, with stray key sequences dropped, and the prompt should stay inside the frame.

Today the request code has `encode_line`, which turns the wide-character buffer that `wgetn_wstr` fills into the locale's multibyte bytes. It skips any character `wcrtomb` rejects and resets the conversion state after each such failure. The main program uses it only in the multibyte branch of `read_line`. Curses' own line input cannot move a cursor, and it treats a keypad sequence as ordinary text, which is why arrow keys end up in the answer. I am replacing that input with our own line editor working on key events. Once that is done, nothing calls `encode_line`. I am deleting it, together with its declaration, the `<cwchar>` include in the header and `<climits>` here, instead of leaving it unused.

`parse_args` and `result_line` stay as they are. The prompt is still cut to `kPromptBytes` on a UTF-8 boundary. The tests need to check several things: every form of each editing key, with the right cursor placement and deletion; keys a line has no use for being dropped whole; a prompt stopping at the frame; a wide character that would straddle the edge being left out; and control characters in the prompt showing as a single mark each.